Arcade-rule games in Mirvo leave nothing behind once they end. Only the score does. Players want to watch a finished game again, and ideally take over from any point in it. That means two things. Recorded games should be reachable from the main menu, next to "High scores". A recording should also be playable straight from the command line as `mirvo --replay FILE`. A recording that cannot be played should be refused with one line and exit status 1. The extra menu row must still fit inside the panel the menu's picture draws, and arguments after the file must be refused as other extras are.

Under rules that end games, the main menu today has five rows: Start, Resume, Options, High scores, Quit. menu_choice_for maps selection 3 to MENU_SCORES when scores_row is set, and everything past Options falls to Quit. The rows stand 22 pixels apart from y 242 when the count exceeds MENU_ITEM_COUNT. The command line knows only PLAY, HELP, VERSION and REFUSED. So there is no way in to a recording, and the game itself keeps no record to watch.

I add MENU_REPLAYS = 5 to MenuChoice and raise SCORES_MENU_ITEM_COUNT to 6. "Replays" goes into the text table before Quit, so Quit stays last, and menu_choice_for returns MENU_REPLAYS for row 4 under scores_row. I could have replaced "High scores" with a combined screen, but separate rows keep each choice one key away and leave the existing scores path untouched.

The layout is the tight part. Six rows at 22 apart from 242 push the last row's text past the panel, which runs from y 240 to 362. I drop the spacing to 20, the least the 13-pixel font allows. The last row then starts at 342 and its text ends at 355, inside the panel. A static_assert pins that the last row's top plus 13 stays under 362, so a future seventh row fails to compile rather than drawing off the panel. The scores_menu_item_box height drops to 20 to match, and the comments on the layout change with it. The four-row menu keeps 30 pixels from y 250.

CommandLine gains a REPLAY action and a replay field holding the file. read_command_line treats --replay as the one argument with a value. With exactly three arguments it yields REPLAY. Otherwise it refuses, naming argv[3] when there are extras or --replay itself when the file is missing. answer_command_line lets REPLAY through like PLAY, so the caller starts the viewer. The usage and help texts gain the option and the viewer's keys. The play loop also needs a recording. start_level seeds each arcade game from the clock, avoiding zero, and begins recording. Each tick records its input, plus a continue marker on the tick after a continue.

The arcade menu test should expect wrap from 0 up to 5 and from 5 down to 0. It should check the choice for every one of the six rows and the "Replays" text at row 4. Command-line tests should cover --replay with a file, with none, and with trailing arguments.